The pickup-record rewriter and the track-file restore each keep their own private idea of a route's two track files (.tit and .tdb). Each one works out the on-disk path, keeps the backup path and the "replaced" state, checks links and puts files back after a failure in its own way. The two copies can drift apart. Both tools should treat the file pair the same way, so that a half-finished run is always rolled back by one well-defined rule.

Right now PickupRecordRewriter has a nested TrackFile struct. It holds the extension, the resolved path, the display name, the edited TrackText, the backupPath and a replaced flag. trackFile() builds one for each extension. If a run fails, run() calls putBack on the item table, and only when it was replaced. There are also writesStayInside and an m_checkedLinks flag. TrackFileRestore keeps an almost identical Target struct and its own undo(itemTable). I want one shared pair object that builds both files from m_context, does the name resolution, owns the backup and replaced state, and offers a single undo(). Each tool then keeps only what is its own. For the rewriter that is the edited text. pass() will return a unique_ptr<TrackText> instead of writing it into the struct, with null meaning a read failure. rewriteRecord needs only the file's name. writeBack takes the pair, the file and the text, so the pair can check the partner file itself.

run() can then call files.undo() whenever a run did not complete. The pair has to make that a no-op for files it never replaced. The out-of-line special members and trackFile() go away, along with the TrackFileBackup include. The .tit text must still be released before the .tdb pass. Tests should pin down that a failure in the .tdb write restores an already replaced .tit. They should also check that a failure before any write leaves both files untouched, and that a file found under a different letter case keeps its on-disk name in the protocol lines.